Building a form's controls does more work than it should, and the picture logic is tangled into the main window. Each command button gets its own style sheet just to show its exact stored colour under Fusion. Each text box lays out the control table's text at creation, and the first sync then lays it out again. Decoding and caching the figure picture lives in the window rather than in the picture control. Buttons should still show their exact colours, enabled and disabled, with visible focus and pressed states. Text and pictures should look as they do now, with less redundant work.

Today `applyBackground` handles `Kind::CommandButton` by giving each button its own style sheet. The sheet sets the background, the caption colour and a grey border, plus rules for disabled, focus and pressed. The comment explains that only a bordered sheet shows the exact colour under Fusion. That works, but a per-widget style sheet puts the button under the style-sheet machinery, and the same sheet text is rebuilt whenever the colour changes. I want the colour handling inside a button class of its own. `applyBackground` then just hands it the colour and the caption colour through `setColours`, and `createControl` builds that class instead of a plain `QPushButton`. The rest of the button setup stays as it is: `setAutoDefault(false)` and the click connection through `QPushButton::clicked`.

The cast in `applyBackground` becomes a `static_cast` to the new button type. It depends on every widget of `Kind::CommandButton` having been created by `createControl`. I still need to check that nothing else builds such a widget and passes it through `applyBackground`. The new button must reproduce what the sheet gave: the exact background, the caption colour kept even when disabled, a thicker border in the caption colour on focus, and an inset look when pressed. Otherwise buttons will change appearance under Fusion.

For `Kind::TextBox`, `createControl` currently calls `setRawText` with the table text. The first `sync` then sets the text again, so the layout work is done twice. I'll drop the creation-time text and leave a comment saying why. The risk is that a text box could be shown blank if the window ever becomes visible before the first `sync`. I need to confirm that `sync` always runs between creating the controls and showing them.

The figure box is a `QLabel` with no frame, top-left alignment, the Button background role and auto-fill. `showPicture` skips bytes identical to `m_shownPicture`. Otherwise it decodes the JPEG through a `QBuffer` and `QImageReader`, clipped to the box's size, and clears the label when the bytes are empty or the image is null. All of that belongs to the control, so I'll move it into a figure-box class exposing `setJpeg`. Keeping `showPicture` in the window would leave the label as a passive target and keep `QBuffer` and `QImageReader` in this file for no reason. With the move, those includes go, `showPicture` and `m_shownPicture` leave the window's header, and `m_picture` changes type from `QLabel *` to the new class.

One edge case needs care. The current `showPicture` returns before touching `m_picture` when the engine's picture is empty and nothing has been shown yet. The new `sync` calls `m_picture->setJpeg` unconditionally. I need to check whether every form creates a `FigureBox`. If one doesn't, `m_picture` would be null at that call. The clip rectangle also depends on the box's current size, so the control's own decode must keep using the intersection of its size and the image's size, and still clear on an empty or unreadable JPEG.

Tests should cover several things. A coloured command button should keep its exact background and caption colour when enabled and when disabled. Focus and pressed should still be visibly distinct. A text box should show the table's text after the first sync. Setting the same JPEG twice should not decode again. An empty or corrupt JPEG should clear the picture. A picture larger than the box should be cut at the box's edges, drawn from the top-left with no border.